Recovery still writes bad or misleading files in three cases. A medium name close to 255 bytes gets a "(1)" for its duplicate that pushes it past the limit, and the write fails. On FAT, exFAT or NTFS destinations, names containing characters such as : ? * " < > | \ are refused. A file whose write fails part way, for example on a full disk or a bad sector, stays under its real name and looks complete. Every recovered name should fit the destination's file system, and a failed file should either be removed or clearly marked as partial.

Today SafeFileName replaces "/", control bytes and 0x7F with "_". It maps an empty name to "unnamed" and "." or ".." to underscores, and when the result is over 255 bytes it cuts with CutUtf8 while keeping a short extension. Duplicates are handled separately by UniqueTargetPath in the recovery job. That function builds stem + "(n)" + extension with no length check, so a 250-character stem plus ".jpg" gets its "(1)" and ends up over 255 bytes. Recovering a folder through RecoverFoundItem names each child safely but not uniquely. When a write fails, whatever reached the disk stays under the real target name.

I want one routine that both cuts and decorates names, FitFileName(name, suffix, maxBytes). It keeps a short extension, meaning a final dot-tail of at most 32 bytes including the dot. It puts the suffix just before that extension and cuts the stem at a UTF-8 boundary so the whole name fits. If the suffix and tail alone are too long, it cuts the entire result as a last resort. SafeFileName then finishes by calling it with an empty suffix. UniqueTargetPath moves next to it and uses it for "(n)". Otherwise I would be maintaining two cutting rules that disagree.

For the character set, SafeFileName takes a NameRules value. It defaults to Linux, so existing callers behave the same. NameRulesFor asks VolumeFileSystemName about the destination and treats anything containing "FAT", or exactly "NTFS", as Windows rules. If the query fails it falls back to Linux. TargetPathFor and the folder walk have to pass these rules through.

SettleUnfinishedFile opens the target without following a link and leaves it alone unless it is a regular file. An empty file is removed. A file holding data is renamed to "name.partial.ext", or "name.partial(n).ext" if that name is taken, built with the same fitting routine. RecoveryJob::Finish takes that partial path so the result can report it. RecoverFoundItem uses unique names and settles failed children the same way. I also add CreateEmptyFile so zero-length files are created under the same no-link rule as other writes.

The tests should check three things. First, that names made of three-byte characters come out at most 255 bytes, as valid UTF-8, with a short extension kept. Second, exact FitFileName outputs such as "a(12).jpg", plus the ".partial" cut on a 253-byte stem. Third, that three records sharing a 254-byte name give three distinct targets, each within 255 bytes and ending in ".jpg". A failing engine should show an empty file being removed and a half-written one surviving only under a partial name.